Note previews misbehave in two ways. When the active note closes, the system can pick the preview window as the next one to activate. A preview also places itself from the primary screen's size and nothing else, so on a multi-monitor desktop it can land wrong. A line wider than the screen pushes it past the left edge, and it stays there, partly unreadable. A preview should never take activation, should stay wholly on the mark's monitor without covering the mark, and should be cut down to fit when it is too large.

Right now ShowPopup creates the preview with only WS_EX_TOPMOST and shows it with SW_SHOWNA. That keeps the note being typed in focused at the moment the preview opens. It does nothing later: when the active note window goes away, the system hunts for another window to activate and can choose the preview. Adding WS_EX_NOACTIVATE to the extended style handles that. In the preview test I'll change the expected GWL_EXSTYLE from WS_EX_TOPMOST alone to WS_EX_TOPMOST together with WS_EX_NOACTIVATE, still masking out WS_EX_WINDOWEDGE.

Placement has a bigger flaw. PlacePreview receives a SIZE screen built from SM_CXSCREEN and SM_CYSCREEN and gives back only a top-left point. The window then always gets the full measured text size. Monitors at negative coordinates can't be described that way, and an oversized preview has nowhere to go. The existing test WiderThanTheRoomOnBothSidesItGoesPastTheLeftEdge actually requires a negative left and says the window "must not be moved back onto the screen".

I'll change PlacePreview to take the mark's RECT, the preview size and a monitor RECT, and to return a RECT. The usual spot stays as it is now. When that spot is off the monitor or over the mark, the preview goes on whichever side of the mark shows the most of it, clipped to that room. The window is then sized to the result, so the returned rect may be smaller than the preview. For the monitor I'll add MonitorAreaNear, which returns the whole monitor nearest to the mark, so a mark left on a monitor that has been unplugged still gets a sensible area.

I'll rename the wide-text test so it expects clipping. With a 1024-wide screen, a mark at (10, 100), and the offsets and padding already used in these tests, the preview should be exactly {0, 118, 1024, 118 + text height + 8}, below the mark and cut at both edges. The remaining placement tests need checking against the new signature.